The placement tests for the band do not follow the project's comment formatting. Trailing comments sit only one space after the code, including the comment that closes the anonymous namespace. The formatter and the style guide both expect two spaces. As a result, running the formatter over this test file produces noise, and any later real change to it picks up unrelated whitespace edits. The file should be made to match the expected style. No test's behaviour or expectations should change.

The file is a set of PlacementTest cases that drive the band with synthetic mouse messages and then check its rectangle, its capture and the settings it saves. Several lines carry an explanatory comment after the code. The one on the second WM_MOUSEMOVE in the dragging test notes that the band is now at 1100. The ones in the two drop tests give the right edge at 1680 with a gap of 20, and at 1681 with a gap of 19. Each of these comments starts one space after the semicolon. The closing brace of the namespace carries a "namespace" comment, also with a single space. The usual clang-format convention, and probably this project's configuration, puts two spaces before a trailing comment. So the formatter flags exactly these spots.

The fix is a whitespace-only reflow: I put two spaces before each trailing comment and leave the comment text alone. I could reword or move the comments onto their own lines. I'd rather not, because they explain the magic coordinates right where they are used, and the wording carries the arithmetic the assertions depend on, such as 60 - 10 and the 19 versus 20 gap. Running the formatter over the whole file should give the same result. I should check that it touches nothing beyond these lines, so the change stays purely cosmetic.

No test code, expected RECT or ReadSetting value changes, so the assertions keep pinning down the same behaviour, like the PosX of 1586u. The check here is that the file builds and the suite passes unchanged. It is also worth confirming that the other test files are probably brought into the same style, so the formatter reports nothing.